Keyboard coverage of the upgrade wizard stops at the manual target page. The camera list (with and without its extra buttons slid out), the Single and Batch login dialogs, the automatic progress page, and the manual confirmation and last page are never walked with Tab. Nothing checks that their tab order follows the drawn layout or that every control has an accessible name. A regression there would go unnoticed by keyboard and screen-reader users. I want each of those windows reached for real, against simulated cameras, with its Tab order and naming pinned down.

The existing Tab-order test in this file walks only the pages up to the manual target page. It clicks Next between them and compares TabChain from a named first control against an expected string. Everything later depends on cameras being discovered, or on an upgrade actually running, so it has never been walked. The camera list's grid also has no reader name from its "&Target camera(s):" heading. The label is only its buddy, so the unnamed-control check on that page would probably fail. I'll call NameForReader on the grid in AutoCameraListPage with the title text, so the name check can pass.

To reach those pages I need cameras. So the fixture moves from WizardTest to KeyboardWizardTest, and the test starts a SimProcess with two addresses: 127.0.0.2 with a serial and an admin:admin account, and a bare 127.0.0.3. I'm assuming KeyboardWizardTest supplies OpenWizard, the sim_ member, WaitFor, WhenModal, FillTarget and Shot. That still needs a look when I wire it up. The login dialogs are not wizard pages. I create them myself as SingleLoginDialog and BatchLoginDialog over the list page's grid and targets, and hold them in a login_ member. TearDown resets that member before the base teardown, so no dialog outlives the wizard it points into.

I'm writing this as one ordered sequence of walks rather than separate tests. Each state builds on the last: the list, then the list expanded, then the logins over its rows, then progress after the accounts are set, then back to manual mode, through confirm, to the result after the upgrade. Rebuilding that chain per test would repeat slow setup. Each walk holds a label, a function that brings the window to its state and returns it, a start control and the expected chain. The loop then runs TabChain, checks Unnamed is empty and takes a screenshot. Screenshot names come from the label with non-alphanumerics turned into dashes.

Waiting matters most here. A WizardAt(step) helper waits up to 60 seconds for the wizard's step and returns null with a failure if it never arrives. The loop then stops on ASSERT_NE instead of walking the wrong page. On the list I also wait until the page is no longer busy and expect exactly two rows. After toggleExtra I wait until the strip is expanded and not sliding, because a mid-slide chain would be flaky.

Several edge cases decide the expected chains. With no account yet, Next is disabled and Tab must skip it, so the list chain has no next. Expanded, addOther and testing sit between accessSetting and toggleExtra. For Single login I select the first row and step down to the last, so both prev and next are enabled. To reach automatic progress I don't type into my own dialog. I click accessSetting so the page opens its own BatchLoginDialog, and answer it through WhenModal, pressing Return and expecting it to close. That also exercises the real opener. The manual confirmation has nothing to type, so its chain is back, next, cancel. After the upgrade the last page's chain is back, cancel.

So the test pins down that each of these windows tabs in drawn order from a named start. It checks that disabled buttons drop out of the chain and that no control is left unnamed. The screenshots let a person check the order against what is drawn.